The thread-jobs test fires each job only a few times, so it cannot catch a thread library that occasionally loses a freshly detached worker thread. The test should fire many jobs at once. It should check that every firing still runs its job off the calling thread. When jobs go missing, the failure message should say how many ran.

Right now the test starts a refresh, an update and another refresh once each. It waits up to five seconds for three entries in order, sorts them, and compares against a fixed vector. That passes comfortably even if the underlying thread support sometimes drops a detached thread, because three firings rarely hit the bad case. I want to repeat the same three-firing pattern kRounds times, eight rounds, so a lost thread is far more likely to show up. I keep the per-round shape rather than inventing a new scenario so the intent stays readable.

With 24 expected entries, sorting and comparing against a literal vector gets clumsy. Counting "refresh" and "update" with std::count expresses the expectation directly: twice kRounds and kRounds. I double the wait to ten seconds to allow for more threads, and I stream order.size() against the target into the assertion message so a timeout shows how many jobs actually ran. The thread-id check and the empty-job part stay as they are. std::count probably needs <algorithm>, which the existing sort already implies is included.